Opening or saving a large project freezes the window until it finishes, with no progress shown and no way to cancel. Reading and writing should run without blocking the window. A failed open should leave the current project as it was instead of replacing it with an empty one. Dropping a file should not keep the dragging program waiting while the file is read.

Today CMainFrame hands the user messages straight to CQuiltmarkDoc, and CDocManager reads the file into the shown document on the UI thread. Because of that, any exception during OpenDocumentFile means the shown project may be half read. The catch therefore always calls DiscardPartlyLoadedDocument, and ReportFailure says a new, empty project is shown. CDocManager is about to read on a worker (CLongTask), into a document of its own, and the shown one takes it over only when it was read whole. So the frame has to stop talking to the document through the plain messages, because the document now sends them from a worker thread. I wrap them in a CUiThreadMessages that the frame owns, declared before m_doc so that it outlives the document. I also give the manager the window for its progress dialog.

In the catch I ask OpenReachedDocument. If the failure came during the takeover, I still discard. Otherwise I set a new m_openFailedAside, and ReportFailure then says the shown project is unchanged. It clears that flag the same way it clears m_documentDiscarded. The drop handler now opens the file through a zero-delay QTimer and captures the path by value. Tests should cover a reader that throws, which must leave the document intact with the "unchanged" text, and a throw after the takeover, which must still give an empty project.